Some workbooks from other writers are read differently from how openpyxl or LibreOffice read them. Elapsed-time formats such as [h]:mm:ss drop whole days: 30 hours shows as 6:00:00. Cells typed as ISO dates, styles written as an empty attribute, and carriage returns inside text are probably not handled as other readers handle them either. The .xlsx reader should show dates, times and elapsed spans as those programs do, treat an empty style as the default, and normalise line ends as XML does, so that imported values match what users see elsewhere.

The clearest fault is elapsed time. The .xls test expects "6:00:00" for a cell formatted [h]:mm:ss whose value is a day and a quarter. That is the time of day, not the span. LibreOffice shows the whole count of hours, 30:00:00. The same applies to [mm]:ss and [s], where the leading bracketed unit absorbs everything above it. A negative span should keep its sign: -0.5 under [h]:mm:ss is -12:00:00. I want the .xlsx and .xls readers to format these through one shared routine so they cannot drift apart. Since a span over 24 hours is not a time of day, the proposed type choice for such cells should stay 4, the same choice the test gives plain text.

ISO date cells (t="d") are the second gap. None of our fixture writers produce them, so I suspect the reader does not convert them into serial numbers. I still need to check that. openpyxl's behaviour gives a clear target. The ISO text becomes a number, and its format decides what it shows: a date format shows 2024/1/2, a time format shows 12:30:00. Under the general format, the text decides. A midnight timestamp shows as a date only, a timestamp with a time shows date and time, and a bare time shows as a time. A bare date under a date-and-time format (id 22) shows 2024/1/2 0:00:00. A date before 1900, such as 1850-01-01, has no serial in the 1900 system, so the safest choice is to keep it as text rather than invent a negative serial. For these cells the proposed choice follows the style: 2 for the date format, 3 for the time format, and 4 under the general format or a date-and-time format.

An empty style attribute, s="", should mean style 0 and not fail or fall back to something odd. The test pins this down: the cell's format code reads G/標準, a number in it proposes 0, and an empty self-closing cell with s="" adds no entry to the cells.

Line ends need XML's rule. A literal CR LF or a lone CR in the raw text becomes LF. A CR written as &#13; is a character reference and survives as CR, which is how openpyxl keeps it. This must hold in every path text takes: inline strings, str values, cached formula results, rich-text runs and shared strings. CDATA is the trap. It is raw text, but XML still normalises line ends before the parser sees it, so c CR LF d inside CDATA becomes c LF d. I should check whether the XML layer already does this and the problem is only our own text assembly, or whether the reader sees raw bytes.

One test should pin down all of this together. It assembles a single sheet with a styles part defining the three elapsed formats plus ids 14, 21 and 22, and a shared string mixing a reference CR with a raw CR LF. For every cell it checks the kind, the UTF-8 text and the proposed type choice. It also checks that the cell count equals the expectations, so nothing extra, such as the empty styled cell, creeps in. The .xls test's 6:00:00 expectation also has to change to 30:00:00, and a small .xls test should check the same elapsed values through that reader.

Other hardening is moving at the same time and is separate from this. Sheets padded around empty styled cells should still be refused as too large. Local zip headers that differ only in time stamp, CRC or sizes should be accepted, with checksums checked against the directory entry. Neither needs anything in this test.